When the export copies a source row into INSERT literals, it reads every column's value with a separate call into the row reader. Each call looks up the row's bytes again and decodes one value at a time. This is a per-value cost on the hottest path of an export. The literals of a whole row should be produced in one pass over the row. The output must stay exactly the same: the same literals, and a value that cannot arrive exactly must still refuse its row.

Today the header declares ReadLiteral, and the export's CopyRows calls it once per column. Each call asks the reader's ReadValue for a single CellValue, decoding any text into that literal. The literal is then built from the cell, or it falls back to GetValue into a CDBVariant and BuildLiteral for the rarer kinds. The batch has to find the cell again on every call. I want a row-level ReadLiterals that takes the column SQL types as a std::span. It also takes a vector of CellValue kept from row to row, so that the reader's ReadRow can fill all cells and all text at once. The per-column literal building would then stay a private helper in the source file.

ReadLiterals needs CellValue and Literal in its signature. Because of that, the header now includes the recordset header instead of forward-declaring CRecordset and CODBCFieldInfo, and it includes <span>. CopyRows keeps a cells vector beside scratch and calls ReadLiterals once per row. It still catches CDBException and checks RowUnreadable as before. One edge case needs care: ReadRow may throw partway through a row. The row is refused as a whole, so partial literals never get rendered. Also, a column whose value is not Text has its literal text emptied by ReadRow, so stale text from an earlier row must not leak.

The test should compare ReadLiterals against BuildInsertLiterals over GetValue, row by row. Before each call it should seed the literals with leftover text. It should expect the same first error on a row, and add rows of odd numeric text and overflow values.